Classic emulation does not yet match the handheld on three points that host screens written for it may rely on. A cursor saved past the last column should restore there. A cursor report made from that position should give column 81. A count of 0 in DL, DCH, ECH, CNL and CPL should do nothing instead of acting as 1. Vt100 emulation keeps its present behaviour.

The comment on VtEmulation lists what Classic does differently from Vt100. It names scroll-region-relative row addressing, CSI r homing below the top margin, BS blanking, carriage return on some erase forms, reading a mode sequence as one number, and printing control strings. The handheld also keeps a pending-wrap position across a save and restore and reports it as the 81st column. It also treats an explicit 0 as zero for DL, DCH, ECH, CNL and CPL, where standard VT parsing turns a 0 into 1. Screens built for the handheld can depend on both, so Classic has to copy them. I am keeping these behaviours behind the existing enum rather than adding per-behaviour switches, because that matches how the other Classic differences are gathered.

Outside this file, the save/restore code, the cursor-position report and the handlers for those five sequences probably need to check the emulation mode. Each one needs a look. Tests should show that a restore in Classic lands past the last column and that the report there gives 81. They should show that a 0 count in each of the five sequences leaves the screen and cursor unchanged. They should also show that Vt100 is unaffected, and that an omitted parameter still means 1.